A saved calculation currently records only the typed density, viscosity and flow. It loses which heat carrier the reference supplied and which heat load the flow came from. The record of a calculation should keep the carrier (kind, concentration, temperature, c) and the load (Q, Δt, c). It should keep them only while the typed values still match what those tools wrote. Without this, the record can neither cite nor re-run where its numbers came from.

Today CalculationRequest carries the table, diameter, length and local losses, plus the typed conditions. Nothing in it tells whether ρ and ν came from the carrier reference, or whether the flow came from the load window. I add two optional members to the request. One is the carrier as the reference showed it: kind, concentration by mass, temperature and c. The other is the load the flow was worked out from, G = 3,6·Q/(c·Δt), with its Q, Δt and c. ρ and ν are not duplicated in the carrier. They stay the request's typed ones, so there is a single source of truth. The carrier kind has to live in this common header so the request can hold it. The carrier module's Fluid then becomes an alias for it rather than a second enum.

The panels fill these members only while the screen still holds what the tools wrote. For the load, the building panel remembers the flow text it wrote and the unit that was ticked. If the user retypes Text1 or switches unit, the load is dropped. The carrier needs the same kind of check against the typed ρ and ν. A reference check should probably also reject impossible values read back from a saved request. The test should pin down three things. A glycol 40 % at 50 °С carrier and a 10 kW load at Δt 20 К both appear in the request. Retyping the density drops the carrier but keeps the load. Switching the flow unit drops the load.